The room editor holds a raw pointer to the window-type page's U-value combo box (FensterKwertbox), which the project form sets after building that page. The editor should not need to know about another page's widget, so this needs decoupling. Refilling the catalogue must still copy the items, columns and current choice into the window-type page's box whenever that page exists.

Right now RaumEditor::KWertListeFuellen builds the items from Daten().Projekt.KWerte and fills the surface panel's box. Then, if FensterKwertbox is non-null, it calls AssignItems on it with the panel's kwertbox. TKuehlForm::fensterseiteAufbauen sets that pointer after it creates FrameFenster. So the editor keeps a widget pointer that belongs to a page it does not own. If the page is rebuilt or torn down, the pointer can point at a box that no longer exists, and nothing resets it.

I'll replace the pointer with a callback, KWertListeGefuellt, that receives the filled box. This matches how ProjektUebernehmen and ProjektansichtWaehlen are already wired. The form sets it in its constructor and checks FrameFenster at call time, so the lifetime question moves to the side that knows about the page. The form keeps its initial AssignItems in fensterseiteAufbauen. A test should check that a refill after the window page exists updates its box, and that a refill before the page exists does nothing harmful.